The library's reply view already splits a Vendor-Specific attribute of the usual RFC 2865 §5.26 layout into one row per sub-attribute, such as Cisco-AVPair. The command-line tool's --attributes and --verbose output does not. It prints the whole Vendor-Specific value as a single opaque row. Users who compare the tool's output with what qvrad_login_attribute hands out see the two disagree.

The tool should list vendor sub-attributes one per line, with the vendor number, the type and the value, shown as text when printable. It must use exactly the library's rule for when a value is split, so the two never disagree.

In the reply view source, the check for the usual layout is a private helper, VendorRows, inside the anonymous namespace. It rejects a value shorter than the 4-octet Vendor-Id plus 2, a Vendor-Id whose high octet is non-zero, and a Vendor-Id of 0. Otherwise it counts the sub-attributes, which must fill the value exactly, and returns 0 when they do not. BuildReplyView uses it twice. In the first walk it sizes the rows, adding vendorRows when that is non-zero and 1 otherwise. In the second walk it splits the value. Because the helper is private, the tool cannot ask the same question.

Reimplementing the check in the tool is tempting, but two copies of the rule can drift apart. A malformed Vendor-Specific would then be kept whole by the library and split, or printed oddly, by the tool. I would rather expose the one function. I rename it VendorSubAttributes, because outside the view "rows" means nothing. I move it out of the anonymous namespace, while EachAttribute stays internal, and I declare it in the reply view header. The contract comment moves to the header and adds that the view keeps the attribute whole when the function returns 0. Both call sites in BuildReplyView switch to the new name, and their behaviour does not change.

On the tool side, the attribute-writing source includes login/reply_view.h and radius/constants.h. It gains WriteVendorAttribute, which prints "Vendor-Specific vendor=N type=M = " followed by the value as text when printable and as hex otherwise. It also gains WriteAttributeRows, which writes one line per sub-attribute, each after the lead, when VendorSubAttributes is non-zero, and one ordinary line after the lead otherwise. The split loop there repeats the library's reading of the Vendor-Id and the sub-attribute walk from offset 4. This is safe only because the shared check has already confirmed the layout. The --attributes and --verbose printers still need a look so that they call WriteAttributeRows in place of WriteAttribute.

Tests should cover these cases, each checking that the view's row count and the tool's line count agree:
- A Vendor-Specific carrying two sub-attributes gives two rows and two lines.
- A Vendor-Id with a non-zero high octet stays one row.
- A zero enterprise code stays one row.
- A sub-attribute with a vendor length below 2, or one that overruns the value, stays one row.
- A value exactly 6 octets long with a single empty sub-attribute gives one split row.
- A printable Cisco-AVPair value prints as quoted text, and binary prints as hex.